The Qt shell and the headless shell each carry their own copy of the code that lets a worker thread hand a notification to the main thread and block until it has been handled. The two copies have already drifted: they end differently, and the Qt shell's shutdown path notifies the pairing-code waiters without taking their mutex first. I want a single shared implementation of this hand-off that both shells use, with the same behaviour on shutdown, so that a fix in one place applies to both.

In both shells, `send` called off the main thread builds a `notification` on the stack and pushes its address onto `queue_` under `lock_`. It then wakes the main thread and waits on `handled_` until `done` or `ended_` is set. The wake differs. The Qt shell posts a queued `pump_pending` call, guarded by `wake_posted_` so only one call is outstanding. The headless shell writes to an eventfd. `pump_pending` pops, dispatches outside the lock and marks each entry done. Shutdown differs too. Qt's `release_waiters` sets `ended_`, marks queued entries done and clears the queue. Both `end_main_window` versions only set `ended_` and notify. Headless `run` clears the queue but never sets `ended_`.

I will move the queue, lock, condition variable and end state into one shared queue type. It takes a wake callback, so each shell supplies only its own wake and its own dispatch. Qt passes the queued `invokeMethod`; headless passes the eventfd write. The headless callback reads `wake_fd_`, which the constructor body sets after the member initializer runs. That is fine only because no `send` can happen before construction finishes. The main-thread shortcut in `send` stays in each shell.

`ended_` is no longer written under `lock_`, so it should be atomic. Headless makes it atomic; the Qt declaration still needs a check. The shared `end` must release queued waiters and make later sends return at once. Qt's `end_main_window` should also take `pc_lock_` before `pc_cv_.notify_all()`, as `release_waiters` already does.

Tests should cover four cases. A worker's send blocks until a pump dispatches it. Ending releases senders already waiting. A send after ending returns without blocking. Several queued sends are dispatched in order.